The play command test, like several other test files, is laid out differently from what the project's formatter produces, so any formatting pass turns it into noise next to real edits. It should match the formatter's layout while testing exactly the same thing.

In PlaysFromToAndNoFurther, the test::RunOrvik call starts its argument list right after the opening brace and breaks it after std::to_string(from), splitting "--to" from "--from"'s value onto lines aligned under the list's first element. The formatter probably prefers to break after the '=' and place the whole braced list on one continuation indent. That fits "--to" on the first line and std::to_string(to), "--frames", frames and project on the next. The same re-wrapping applies to the long calls and stream chains in the transition and make-movie tests, so I am reformatting those in the same pass rather than leaving the files half-normalized.

Nothing about behaviour may move. The argument vector stays "play", "--fast", "--from", from, "--to", to, "--frames", frames, project in that order, and the assertions on r.status and the frame names stay as they are. The real check is simply that the test still builds and passes with the same ranges, 0 to 30, 60 to 90 and 31 to 32.